Every shader program lookup copies the whole program registry: finding a uniform or attribute location, binding a program by name, or getting its GL object. Each copy includes every program's uniform and attribute tables, and the show does these lookups while it draws frames. That is wasted work in the render path, and it muddies frame-cost measurements. Lookups should read only the one entry they need, under the registry's lock, without copying the rest. Behaviour must not change: the same "not found" console line for an unknown program, the same errors for a missing program or variable, and the same values returned.

Today `lookupProgram` calls `programRegistry().read()`, which hands back a full `std::map<std::string, ProgramEntry>` by value. It then finds the name, copies out the entry and prints `shader program "<name>" not found!` on a miss. `locationIn`, `useProgram` and `programObject` all go through `lookupProgram`. So something as small as one uniform location costs a copy of every program's entry and its variable tables, and then a second copy of the matching entry. That is the cost I want gone.

The registry is a cell, and it is getting a `withCell` that runs a function on the held value under its lock, waiting while the cell is empty, without copying it. I'll add a small local helper, `withProgram(name, f)`. It finds the entry inside `withCell` and returns `f(entry)` wrapped in an optional, or nothing on a miss, printing the not-found line once in that case. `lookupProgram` becomes the helper with a function that copies the entry, which is the one copy its callers actually ask for. `programObject` pulls out just `program`, and `useProgram` builds on `programObject` with `value_or(0)`, as before. The texture registry's `getTexture` has the same copy-the-map shape and is being moved onto `withCell` alongside this. I'm not handing out a reference to the entry instead. It would outlive the lock, and `withCell` says that what `f` returns must not refer into the value. For the same reason, every function I pass in must return copies: an optional `GLint`, a `GLuint`, or a whole `ProgramEntry`.

`locationIn` is the tricky case, because it has two separate failures. The result becomes a nested optional. The outer level empty means an unknown program, which still goes to `fromJustNothing()` after the helper has printed the message. The inner level empty means the key is missing from the chosen table, which still throws the `MessageError` naming the uniform or vertex attribute and the program. The throw now happens after the lock is released, which is better than throwing from inside it. Nothing passed to `withCell` may touch the registry again, or it would deadlock; these lookups only read the map. One thing I still need to check is whether `read()` also waited on an empty cell, so that behaviour before registration stays the same.

A test should pin down that `withCell` waits for a fill and passes the value without copying it, and that the cell stays full afterwards. For shaders, it's worth checking that an unknown name still yields nothing plus the message, a missing variable still throws, and a found one returns the same location as before.